Status-bar panels are addressed by string keys such as "s1", "s2", "s4" and "address". A mistyped key compiles fine and then silently shows nothing. I want panel text to go through the existing Panel kinds, so that a bad target fails at compile time and the tests check panels by name instead of magic strings.

Today StatusPanels::setPanelText and TabManager::panelTextChanged take a QString key. MainWindow::setPanelText handles "address" as a special case. For any other key it loops over Counts, Message and TabCount and compares the key against commands::panelKey. An unknown key matches nothing and is dropped without any warning. Every caller has to repeat the literals: TextSaver, HarvestCommands, BatchProgressBar's callback, the default showNotice, and TabManager's emits. I will change all of these signatures to commands::Panel, have each caller name Panel::Message, Panel::Counts or Panel::TabCount, and reduce setPanelText to "Address goes to the address box, everything else goes to m_panels".

I am keeping panelText keyed by a string and renaming its parameter to widgetName, because it looks up by widget name and probably serves other callers. The tests that listen to panelTextChanged must now take a Panel and compare against Panel::TabCount and Panel::Message. They should still check that background tabs report their count and that only the shown page reports its load in the message panel.